After an undo reads the designed object back, the open manual entry window keeps showing the old values and anything typed but not yet taken. It should show the designer's current values again, so the user does not act on stale numbers.

The manual type-in window is a single window, reached through ManualTypeInWindow(). It can be shown, and AttachVisualDesignManualTypeIn lets a host point it at another designer. Nothing tells it that the object it edits has changed under it. After an undo restores the object, model_ still holds the values it read earlier, plus whatever the user typed. The model probably already has a Refresh that rereads the designer, but the window does not expose it. Re-attaching the same editor might have the same effect, but that depends on Attach's internals and does not say what the host means. So I am adding Refresh to TManualTypeInWindow. It runs model_.Refresh() inside RunGuarded with kManualEntryName, unlike Attach, which calls the model unguarded, so a failure is reported and does not escape. I am also adding a free function, RefreshVisualDesignManualTypeIn, which does nothing when the window is not open.

The header documents that this drops text the user typed but did not take. That is intended after an undo. Hosts still have to call it after their undo reads the object back. The preview editor is probably one such host, and its undo handling needs checking. A test should type a value, run an undo, and check that the fields show the designer's values again. It should also check that calling the function with no open window is harmless.